The resampler decimates by 2 or more using only the polyphase filter. It should instead follow that filter with a half-band stage that halves the rate, exploiting the filter's symmetric taps. Every kernel backend, including the plain scalar one that other builds fall back to, needs the inner loop for this stage in both the fast and the accurate mode. Without it the scalar backend's dispatch table cannot serve the new stage.

Today the scalar table holds fir_fast, fir_accurate, gather_fast, gather_accurate and split8. It has no entry for a half-band filter, so the new resampler stage has no scalar routine to call. The half-band filter is symmetric: pairs coefficients g, each applied to the sum of two odd-phase samples o[m + j] and o[m + last − j], with last = 2·pairs − 1, plus one centre tap on the even-phase sample e[m]. Folding each pair before the multiply halves the multiplications. That is the loop I write in halfband_fast, in float, ending with the centre term and the norm.

The SIMD backends (the SSE2 one I can see, probably the AVX2 one too) must give the same result per output. So the scalar order matters: the pairs are summed from j = 0 upward, then the centre product is added, then the total is scaled by norm. halfband_double is the accurate variant. It accumulates in double and rounds to float only before scaling. I define it outside the anonymous namespace, so other backends can probably reuse it for their accurate entry rather than duplicate it. That linkage should be checked against dsp_kernels.h. The Table field order must match the header, with the half-band fast and accurate entries after gather_accurate. Tests should check that each backend's fast output equals the scalar one bit for bit on counts that are not multiples of 16 or 4, and that pairs = 1 works.